The point loop computes its geodesic maps and its reference distances (in the mask, or without obstacles) as though every voxel were a unit cube. When a run is given a voxel spacing, such as anisotropic voxels from a scan, the per-point distances come out in the wrong metric, and the ratios and output files built from them are wrong. With a spacing set, each point's geodesic map and its reference map should be measured with that spacing. Runs without a spacing should behave exactly as they do today.

For each point, the loop places a seed at `ui`. It then calls `GeodesicMap` on the phase, and on the mask when there is one. `GeodesicMap` either sweeps once with `SettledGeodesicDistance`, when `settle_` holds (no iteration cap and Euclidean weights), or runs `GeodesicDistanceRaster` up to the cap. With no mask, the reference is either read from `freeDistances_`, a table built once for the run, or computed by `DistanceRaster`. None of these paths knows about `state_.spacing`, so a spaced run silently uses unit voxels.

I will route every map through a `SettledDistance` engine built with `state_.spacing` whenever a spacing is set. It is constructed lazily on first use, holds W, H, Z and the thread count, and is kept in a `unique_ptr` member so runs without a spacing never allocate it. `GeodesicMap` needs the seed index, so it takes `ui` and passes it to `Compute` as a one-element span alongside the domain. For the obstacle-free reference I pass a null domain to the same engine. That keeps the reference in exactly the same weighted metric as the geodesic map, which matters because the two are compared. I could teach `DistanceRaster` or the free-distance table about spacing instead, but that would duplicate the metric in a second place and risk small mismatches between numerator and denominator. The table also assumes a translation-invariant unit metric that I would rather not reason about again. So `fromTable` must also require no spacing, otherwise the unit-metric table would be built and used. The spacing branch comes before `settle_`, which means a spacing overrides the iteration cap and weight choice. That seems the right reading, since only the settled engine supports spacing, but the option handling probably should say so or reject the combination. I still need to check that.

Edge cases: I still need to confirm that `SettledDistance::Compute` accepts a null domain as "no obstacles". The seed volume is still filled as before, but on the spaced path it is unused for the maps. A spacing of all ones should reproduce the settled unit results, and that is a good consistency check. I also need to confirm how `state_.spacing` is typed (it is tested for truth and dereferenced, probably an optional), and that `<span>` is reachable through the existing includes. I add `<memory>` here for the `unique_ptr`.

Tests should pin down four things. A spaced run on a simple straight channel gives distances scaled by the spacing along each axis. Unit spacing matches the unspaced settled output. The mask and no-mask branches both use the spaced metric. Unspaced runs still use the free-distance table and keep their outputs byte-identical.